The window tests that print each repeat their own print-to-PDF-then-pdftotext sequence. They call processEvents once and then read the file, so they can race an asynchronous print. They also don't check whether pdftotext failed. The trial balance test's printed() helper should use the same shared, waiting, failure-reporting way of getting printed text as the other report tests.

In the trial balance test, printed() sets up its own TestResponder<PrintPanel> that prints to the given PDF. It then clicks btnPrint, pumps events exactly once, and runs pdftotext with -layout. It only checks waitForFinished through EXPECT_TRUE. If the PDF isn't there yet, or pdftotext exits with an error, the test just gets empty or partial text and fails later with a confusing message. The support header PrintedPdf.h already offers quor::test::printedText. That helper waits up to ten seconds for the file, reports "nothing printed to" the path, and checks both pdftotext's exit code and its timeout. The ledger, postings, aging and statement tests are moving to it too.

So printed() becomes a thin wrapper. It passes the pdf path and a lambda that clicks btnPrint, and the QProcess include goes away. This test doesn't inspect the panel's orientation, so the optional panel argument is left out. The string assertions that callers make on the returned text should keep passing unchanged. Any of them that depended on empty text when printing failed will now get a clear failure message instead.